The window tests only confirm that things work. They never check that the program's error stream stays clean when there is no session bus, or that the keyboard-driven file picker leaves no library warnings behind. Stray library messages there (for example bus complaints, including ones from the web engine's helpers) go unnoticed. The tests should fail whenever a library writes to that stream.

The shared test helpers can already read a file as text, but nothing turns a program's captured error stream into something a test can assert on. I need two views of that text. The first is every non-blank line that is not the program's own. The program prefixes its lines with "ZOVA", so anything else is a library speaking. The second is only the lines that carry "WARNING" or "CRITICAL", the usual shape of a toolkit or library complaint. The stricter view suits the no-bus tests, where nothing foreign should appear at all. The looser one suits the picker test, where harmless foreign chatter may exist but warnings must not.

Both helpers return the matching lines as a vector instead of a bool or a count. That way a test can compare against an empty vector, and a failure prints the offending lines. Blank and whitespace-only lines are skipped, since they carry nothing. The tray's own unavailable report starts with "ZOVA", so the callers count it on its own.